The ellipsoid base class repeats the same "forget the name if asked" step in every radius and datum-shift setter. SetEllipsoid also writes the three shift fields directly and always returns true, so it skips whatever the class's own datum-shift setter does. The name-forgetting rule should live in one place. SetEllipsoid should apply the shift the same way the public setter does and report that setter's result.

Today SetSemiMajorRadius, SetSemiMinorRadius and the three SetDatumShiftX/Y/Z setters each assign their field and then run the same check: when dropName is true they clear m_name. I want one protected helper, declared next to SetName in the header, that takes the flag and clears the name when it is set. Each setter then assigns its field and hands the flag to it. This changes no behaviour. It only means the rule for when a name is forgotten can change in one spot.

SetEllipsoid sets the name, then assigns m_shiftX/Y/Z by hand and returns true. That duplicates SetDatumShift(dx, dy, dz) and ignores anything that method checks or returns. I will have SetEllipsoid call GxEllipsoidBase::SetDatumShift and return its result. I qualify the call so a derived override is not reached while the base is still building its state; that matters only if the method is virtual, which I still need to check. I also need to confirm that SetDatumShift does not clear the name, because SetEllipsoid calls it right after SetName. If it did, the name just set would be lost.

A test should set a name and check that each setter keeps it with dropName false and clears it with true. It should also check that SetEllipsoid leaves the given name and shift in place and returns what SetDatumShift returns.